The fault test for callrouter covers a locked table only in the case where the lookup waits until the client's read timeout runs out. It does not cover the case where the server itself gives up the lock wait and the lookup fails while the connection stays open. In that case the step must still end with ERROR, say why on standard error, and not log the call with the wrong flat or with no flat at all. A test should hold callrouter to that.

The test walks through faults, each with a setup and a teardown. One of them is a locked table: a second connection runs LOCK TABLES apartments WRITE, callrouter's lookup waits on the lock, and the read timeout ends the wait. In that case the connection is lost. There is another failure that looks different. When the server's lock_wait_timeout runs out first, the query fails with an error but the connection stays. The caller may then already be identified while the callee lookup failed part way. Without a check, first_call would log a row whose flat is wrong or empty. The callrouter side now skips log_call when db_lost() reports a failure. The test has to push callrouter into exactly this path.

I add a step "table locked, the wait given up". It sets the global lock_wait_timeout to 1 so the server gives up long before the client's read timeout does, and then takes the same write lock. Its teardown closes the locker and puts the old value back. The old value is read once at the start, and an Undo object restores it as well, so an ASSERT that fails part way cannot leave the server with a 1-second wait for the steps and tests that follow. The step checks what every step checks: ERROR, a reason on standard error, and no hang. I would also like it to check that the calls table gets no row for this call, but whether the shared checks cover that still needs a look.